Converting a Photoshop file with the image tool's `convert` command can give a PNG that is upside down. The bottom row of the picture comes out first instead of the top row. A PSD stores its merged image top row first, so the PNG should keep that order. Please make PSD conversion keep the picture the right way up, and cover it with a test. A flipped export silently corrupts every asset that goes through the tool.

The tool test suite already checks a PNG round trip through bitmap and back, and it compares pixel rows using `Rows(image)` after loading the output with `tqImagePng`. It has no PSD case. The fault is probably in how the PSD loader places rows in the internal buffer. It likely writes them bottom-up, the way the BMP path has to, or the converter flips them afterwards on the assumption that every source is bottom-up. Then the PNG writer, which writes top row first, turns the picture over. I still need to find which of the two it is. The fix belongs at that point and not in the PNG writer, because the PNG round trip works and must not change.

A test needs a PSD file, and the suite has no way to make one. I will add a small test-side writer. It takes a document with width, height, compression mode and one plane per channel, and returns the file bytes, so each test can build an exact input in memory. The test writes the file to the temp dir and runs `convert`. Its document is 3 by 2 with run-length compression (mode 1), since that is the common form of the merged image.

Each plane carries distinct values: 10–15 for red, 20–25 for green, 30–35 for blue. A flip then shows up as rows swapped, and a mixed-up plane shows up as wrong values. The test expects rows in file order as blue, green, red and 255 alpha per pixel. This probably matches the BGRA order `Rows` returns, which I still need to confirm. The missing alpha plane should become opaque.